Looking up a task type by name makes a lowered copy of the text and searches the current locale for its case facet on every call, even though the names are only a few characters long. The lookup should accept any view of the text, cost no such copy, and be able to reuse a lowering the caller already set up. The matching rules stay the same: the whole text, lowered, with nothing trimmed.

Today FindTaskType takes a std::string and passes it by value to ToLowerCase. That copies the string, asks use_facet on std::locale() for the ctype facet, lowers the copy and returns it. The result is then compared with each catalogue name. This happens for every trace. Callers such as CalculateTrace are moving to std::string_view, so forcing a std::string here would also bring back a conversion at the call site. The shared lowering now exists as an object with Apply over a span, built once with its facet resolved, so the lookup should take that object. A default-constructed one serves callers that do not care, and the header has to include LowerCase.h and string_view.

Calling Apply on a std::string would still copy the text onto the heap when it is long. I would rather use a stack array sized to the longest catalogue name. I compute that size at compile time from the table with char_traits length, so adding an entry adjusts it by itself. Tolower on char keeps the length, so a text longer than the buffer can match nothing and returns null before any copy. Empty text lowers nothing and finds no entry. Tests should cover a mixed-case match, a text exactly as long as the longest name, one character longer returning null, empty text, and a leading blank staying unmatched.